A grid cell with its own format owns a private copy of that format. When an engine fills a list of thousands of rows with combo cells that offer the same items, every cell holds its own copy of the item list, so memory grows with the row count. There is also no way to take a whole cell (its text, combo choice and own format) and put it into another cell. I want a way to copy a cell and paste it elsewhere, with pasted cells sharing one format. A later format change on one cell must affect only that cell.

Today each Cell holds its own format as a std::unique_ptr<CellFormat>. When a cell has none, effectiveFormat falls back to the column's format. setFormat and restoreCell both make a fresh allocation. changeFormat works on a copy of the effective format, then writes it back through ownFormat, which allocates a copy of the column format the first time. So an engine that builds the same combo cell on many rows has to call restoreCell or setFormat on each row. Every call duplicates the CellFormat, including its items list. A list of 100,000 rows with many columns ends up with a huge number of identical item lists.

What I want is a shared, reference-counted holder that is the size of a pointer, so the Cell does not grow. I'll add a static_assert in makeRow to keep Cell at 40 bytes or less. std::shared_ptr would work, but it is two pointers wide and its count is atomic, which the grid doesn't need. The grid is single-threaded anyway, so a small intrusive block with a plain int32_t holder count fits. The holder gives const access through operator* and operator->. It also has unique() and mutableFormat(), so that only the sole holder may change the format in place. Equality compares identity of the block, not the contents, which lets a test check that pasted cells really share.

The key invariant is copy-on-write. changeFormat currently mutates through ownFormat. I'll make it mutate in place only when cell->own.unique(). Otherwise it assigns a fresh SharedFormat built from the edited value. That makes the ownFormat helper pointless, so it goes away. Every other place that assigns cell->own also needs a look. setFormat and restoreCell each build a new holder. If any other code reaches into the format mutably, it must not do so without checking uniqueness. Copy assignment bumps the source count before releasing its own block, which keeps self-assignment correct. Move assignment guards against self-move.

copyCell returns the text, the combo index and the shared format, or an empty copy outside the grid. pasteCell checks the combo index against the format it will apply: the copy's own format, or the column's when the copy has none. It refuses an index below -1 or past the items. It also refuses a non-negative index on a non-combo type. These are the same checks restoreCell makes. It then shares the format, sets the text and index, and notifies.

The test should paste one combo cell into several rows and check that text, value and format match. It should also confirm the pasted cells hold the very same format object and that a plain cell has none. Then it changes the items on one pasted cell and locks the source cell. It checks that each change stays on its own cell and that the copy itself is untouched. Finally it covers the refusals: a cell outside the grid in either direction, an index past the items, and a combo index on a non-combo cell, after which the target cell's text must stay empty.